Callers and tests that pass an out-of-range key or envelope tag to keySet, keyGet, egSet or egGet have to cast raw integers to an enum type. In C++, a value like -1 or 10 may not be representable in that enum. Tags should accept any int, so unknown tags can be passed plainly and refused cleanly.

Today LWKeyTag and LWEnvTag are named enums (en_LWKeyTag, en_LWEnvTag) covering 0 to 9 and 0 to 3. A test of the refusal path has to write static_cast<LWKeyTag>(10) or static_cast<LWKeyTag>(-1). In C++, an unscoped enum with no fixed underlying type only has the values of its smallest bit-field that holds its enumerators. So -1 lies outside that range, though 10 lies within it, and the cast of -1 is unspecified or undefined. A compiler may then assume the tag is in range and fold away the very check meant to refuse it. I keep the enumerators as an anonymous enum so the names stay the same, and I make both tags plain typedefs of int. That way any caller value is a valid one to test. Widening the enum with extra sentinel enumerators would only move the edge.

Existing code that passes the named constants still compiles, because they convert to int implicitly. Code that names en_LWKeyTag or en_LWEnvTag directly would break, so I still need to search for it. The implementations of keySet, keyGet, egSet and egGet should probably keep an explicit range check, which still needs a look. The refusal test can now pass 10 and -1 without casts, and it should check that the return is 0 and that both the output value and the key's value stay unchanged.